Asm mode (stopping before assembly) and the normal assembling path each produce their own version of the end of basic.s, of basicasm.cni and, for a CD program, of basicorg.asm. The two copies can drift apart, so the files left behind in asm mode may not match what the assembler would actually be given. I want asm mode to leave exactly the same tail and the same runtime source files as a real build, for every target. The tail should still reach callers through the code writer, so anyone capturing output in asm mode keeps seeing it.

Today the driver has its own WriteTargetTail, which picks the target from state.TargetBootCD and state.TargetCDProgram and writes the tail lines through state.CodeFile. It also has WriteRuntimeFiles, which builds basicasm.cni from RuntimeLibraryText() with '\0' characters stripped and writes basicorg.asm from state.CodeOrigin. The assembling path does the same work separately: TailText switches on job.target, and WriteAssemblerInputs writes basicasm.cni from RuntimeFileText(). That is two sources for the same output, so asm mode is only correct as long as someone keeps both in step by hand.

I will move the list of tail lines into one function, TargetTailLines(target, cdProgramText), that TailText also uses, and split the runtime file writing out of WriteAssemblerInputs into WriteRuntimeSources(job). The driver then builds the AssemblyJob once, before it checks the stop point, and uses that job for both branches. I could have the driver call WriteAssemblerInputs directly, but that appends the tail to basic.s after the file is closed, and asm mode sends the tail through CodeFile on purpose so that capturing callers see it. So I only share the lines and keep the driver's WriteLine loop. The driver no longer needs fstream or runtime_text.h. Building the job earlier means MakeAssemblyJob now runs in asm mode too, and I still need to check that it has no side effects and copes with an assembler path that may not be usable when nothing will be assembled.

The CDProgram tail entry already ends in CR LF and then gets another line ending. That is the same in both paths, so I leave it as it is. A test should run asm mode and a normal build for each of Cartridge, BootCD and CDProgram. It should check that the end of basic.s matches in both, that basicasm.cni is byte-identical, and that basicorg.asm appears only for CDProgram and holds the ORG line for the code origin.